The fault-injecting file system lets a test step in only when TryLock finds the file already locked. Tests also need to act right after a successful TryLock, for example to replace the file or cancel just after the lock is taken. This would cover the race windows around acquiring a lock, not only around failing to get one.

Today FaultFS::TryLock first runs Check for Op::kLock, then calls base_.TryLock. It runs the registered on_lock_busy_ hook only when the result is an error matching ErrLocked. The hook is copied under mu_ and invoked outside it, on the calling thread. A successful acquisition has no hook point, so a test cannot swap the file out from under a freshly taken lock. I could add a second hook for success. One hook that is told whether the lock was taken is simpler, and it keeps a single ordering point. So I'll rename it to OnTryLock, with a signature taking the path and a bool, and store it in on_try_lock_.

Edge cases follow from this. The hook now fires for every call that reaches the platform, including failures other than ErrLocked; those pass false. An injected fault from Check returns before the platform is reached, so the hook does not run then. Existing callers of OnLockBusy probably need migrating to filter on taken being false. Tests should pin down several things: the hook sees true after a lock is taken and false when the file is busy, it runs before the result returns, and it is not called when Check fails.